The player's main window only ever paints black, and it ignores the keyboard and the mouse. So nothing a script draws, whether pictures, sprites or text, reaches the screen. A script that waits for the reader can never continue, and paced step text cannot be skipped. The window should show the visible display surface over its whole client area. Its size should follow that surface. A key press or a left click should count as input for the waiting script and should also finish the text pacing.

Right now Form2's constructor fixes the size at 640 by 480, and paintEvent fills the rect with black. The drawing code already keeps its picture in the display surfaces. ShowPage copies TextBuffer into Fore and calls PresentFore, which repaints MainForm. So painting only has to draw Surfaces().Fore.Image() at the origin. I'll still fill with black first when the image size differs from the widget size, so no uninitialised area shows. The widget sets WA_OpaquePaintEvent, so it must cover every pixel itself. The fixed size should come from Fore's width and height rather than a hard-coded 640 by 480. That way the window matches whatever the surfaces are set to when it is built. The header comment should now describe the window as showing Fore, not as a fixed 640 by 480 picture.

For input, I'll override keyPressEvent and mousePressEvent. Either one sets State().InputArrived to 1 and clears StepTextPacing, which is probably what the waiting loops poll after yielding to events. Only the left button counts, so right or middle clicks stay free for other uses. Any key counts. The header gains both overrides, and the file needs QKeyEvent, QMouseEvent and DisplaySurfaces.h. A presentation test should check two things: Fore's pixels (for example, the extent of text ink) after ShowPage, and a waiting line that is answered by a simulated key click while Fore is recorded at each yield.